The desktop appearance tracker talks to the XDG settings portal over D-Bus by hand. It builds the Read call itself, connects to SettingChanged itself, and strips the extra variant wrapping in its own local helper. Other parts of the project probably need to read portal settings too, and each would repeat the same service, path and interface strings and the same unwrapping quirk. Portal settings access should live in one shared place, so readers behave the same and the wrapping quirk is handled once. The color-scheme behaviour must stay exactly as it is.

Today the `DesktopAppearance` constructor checks that the session bus is connected. It then sends a blocking `Read` for `org.freedesktop.appearance` / `color-scheme` to the portal with a 500 ms timeout and keeps the first reply argument as `m_scheme` when the reply is a normal reply. It also connects `SettingChanged` to `onSettingChanged`. The local `schemeFrom` peels nested `QDBusVariant` layers, because `Read` wraps the value one level deeper than the signal does. The portal service, path and interface constants, along with this unwrapping, are generic and not specific to appearance.

I'm moving them into a shared `PortalSettings` helper under platform/system. It provides `read(bus, group, key, timeout)`, which returns an optional already-unwrapped variant, `connectChanges(bus, receiver, slot)`, and `unwrapped(variant)` for signal payloads. This file then keeps only the group and key constants. I considered making the helper a QObject that re-emits typed signals. The existing slot-based connect is simpler, and it keeps `onSettingChanged` and its signature unchanged. Returning an optional lets each caller pick its own default. Here `value_or(0)` keeps the earlier outcome, where a failed or empty reply leaves the scheme at 0. That holds only if `m_scheme` was 0 before, which still needs a look at its initializer.

The new helper file needs build-system registration. Its `read` must check the reply type and that the argument list is non-empty, just as the inline code does now, and must unwrap repeatedly, not only once. The early return when the bus is disconnected stays. Tests should pin three things: `unwrapped` handles both single and doubly nested `QDBusVariant` values, `read` yields nullopt on an error reply, and a `SettingChanged` for a different group or key leaves the scheme alone and emits nothing.